The Environment (settings) menu item does nothing in the Qt reader: it should open the settings dialog filled with the current values and redraw whatever the user changed. The reader also ignores a text named on the command line, which is how the desktop entry starts it. That text should become the chosen text, with a warning if the file is missing or unusable. A paused reader should also wake less often while idle.

Today the menu dispatch in the main form has no branch for MEnv1, and the form holds no reference to the settings dialog, so it cannot reach it. I'll give the form a pointer that the dialog fills in when it is created, then a handler that calls FillDialog, runs it modally, and passes the dialog's ChangeFlags to RefreshAfterSettings. Those are the flags the last OK left, even after a cancel. Full screen can now come from the settings, so the constructor should fix the window size only when it is not full screen. For the command line, main passes the first argument to a new entry point. It behaves like a file-dialog choice: it sets Text and the caption without reading. It refuses a missing file or a name with no Shift-JIS form, shows a warning, and returns false.

ProcessMessages sleeps in processEvents with WaitForMoreEvents whenever nothing is pending, and a 1 ms single-shot timer, wake_, wakes it unless another event comes first. I'll drop that timer and track the tick of the last pump that found work. When idle, the pump sleeps 1 ms at first so the reveal keeps its pace, 4 ms once the queue has been quiet for 20 ticks, and 10 ms once it has been quiet for 200. Tests should check that a missing path leaves Text unchanged and returns false, and that the sleep steps up at those two thresholds.